Counting is currently single-threaded: the only way to learn which slot a key occupies is through the counting path itself. We want other threads to look up a key's slot while the counting thread is still adding keys. A lookup may report "not there yet". When it does report a slot, that slot must be the key's for good. The tests must prove this against a model and keep the user shortcut behaving as before.

Right now the index resolves keys by reading `slots[s].key`, which lives next to the counters that the counting thread keeps writing. The user table also keeps its own `lastUserKey` copy for the consecutive-client shortcut. If another thread searched through `slots` it would share cache lines with hot counters. It would also race with writes to the entry. So I'm giving each table an `indexKeys` array that is written once, when a slot is taken, and making every index comparison read from it. The shortcut can then compare against `slots[lastUserSlot].key`, so `lastUserKey` goes away and `hasLastUser` plus `lastUserSlot` carry the state. `ClearTallies` stops clearing the removed field. `FindOrAdd` and `TallyUser` must assign `indexKeys` before `Insert`, so a published bucket never points at an unwritten key.

In the tests, the shortcut check can no longer inspect the key text, so it asserts `hasLastUser`. The randomized directory test is the real pin. Before each count it asks `SharedSlotOf` for the key. When the model already holds the key (compared case-folded), the answer must be exactly the model's slot index. When the key is new, the answer must be -1, both when it gets added and when the table is full and the error is reported. Probably the *At helpers deserve their own check later.